The test helpers that make up synthetic places (airport idents and latitude/longitude formulas) are copied word for word into more than one test file. Any tweak has to be made in every copy. I want one shared definition that all these tests use, so the generated data stays the same everywhere.

This test file, a chart-export test built on a Scratch folder, defines its own Ident, Lat and Lon in an anonymous namespace. Ident builds a "K" plus three letters plus a digit from an integer. Lat and Lon map an index onto a spread of coordinates by multiplying by primes modulo a range. The aviation-reader test defines the identical three functions. Two copies can drift apart, and a test that compares against data from the other suite would then break quietly. I will move them into a shared header, generated_places.h, and include it in both files in place of the local definitions.

The names and signatures have to stay the same: Ident takes int, and Lat and Lon take long long. That way the 35,000-airport and 120,000-fix generators below compile without being touched. The shared header needs those functions declared inline, or placed in an unnamed namespace, so there are no duplicate-symbol errors at link time. The build should still need a look to be sure the header is on the include path for both tests. No new test is needed, because the existing suites should produce the same idents and coordinates as before.